The sources don't follow one formatting style. In the Anthropic client, its tests and the Ollama client, function definitions put the opening brace on its own line. Other code attaches it. Empty constructor bodies take three lines, some lines run past the column limit, and tiny loops sit on one line. Please bring these files in line with the project's formatter style so they all read the same and later reviews show only real changes. Behaviour, request bodies, log text and error payloads must stay exactly as they are.

This file uses Allman-style braces for every free function, member function and multi-line constructor: `wireBlock`, `wireBlocks`, `optionalCount`, `toolUseInputJSON`, `perform`, `runStream`, the `ClaudeChatClient` members, and the rest. The `AnthropicClient` and `ClaudeChatClient` constructors end in an empty body spread over two lines. Several statements go past the column width used elsewhere. Examples are the `push_back` in `wireMessages`, the `throw SummarizationError(SummarizationError::Http{...})` after a non-2xx status, and the `perform` signature. Some other code, such as the SQLite wrapper, already attaches braces, so the style of the tree depends on which file you open.

The cause is probably that these files were formatted by hand or with different settings. I don't want to hand-edit a single file, because that only moves the inconsistency somewhere else. I'll run the shared formatter over the Anthropic client, its tests, the Ollama client and the SQLite helpers in one pass. Each file then matches the same rules, and a later format check has nothing to complain about. That means accepting the formatter's output even where I might break a line differently by hand.

Some of that output looks odd at first. Single-statement `while` and `for` bodies move onto their own line without braces. This happens in the SSE line trimming in `runStream`, in the test helpers `events` and `drain`, and in `trimmed`. The chained `client_.send(...).text` in `completePrompt` is split so that `.send` starts its own line. The long usage log in `perform` is rebroken so that a label such as `" cacheRead="` ends one line and its value starts the next. It reads a little worse, but the string it builds is unchanged. In the SQLite helpers, `case` labels move to the same indent as the `switch`, and one-line helpers like `lowerASCII` there and `isSuccess` in the Ollama client collapse onto one line.

The main risk is meaning changing by accident, so I'll check the edge cases. Designated initializers such as `.status`, `.body`, `.text` and `.cached` have to keep the same field order and values after being rewrapped. The `tools` array literal in `perform` must keep the same nesting of braces, because that nesting decides whether nlohmann builds an object or an array. Literal text must not change. That covers the `cache_control` block, the `[DONE]` sentinel, the `data:` prefix handling with `remove_prefix(5)`, and the truncation log message built from `maxTokens`. Control flow stays as it is, including the retry loop over attempts and the 200–299 status checks.

Nothing outside these files should need to change. There are no new functions, no changes to signatures beyond line breaks, and no changes to headers' public surface. Other files may pick up formatting-only changes in the same pass, and I'll look at them to confirm they don't touch logic either.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, especially the tests that check request keys and headers, the logged usage line, and stream truncation and retry. Those tests would catch any accidental change to body JSON or log text. It would also help to confirm that running the formatter again produces no further edits, so the style holds from here on.